Loading a damaged saved board can change the player's profile before the board is refused. In survival, the counters read from the save get folded in, the stage moves on and the map rank rises, all from a record that is then rejected. A refused board should leave the profile exactly as it was.

There is a second fault. An adventure profile whose stage is further than the game ever goes treats every level below that stage as passed. Its saved board is then dropped instead of played. The "already passed" check should apply only to progress the game could really have reached.

Right now SerializeState runs hud->RefreshLabels, CheckTargetReached and BuildBombPattern before ValidateBoard. CheckTargetReached is the step that, in survival, moves to the next level and folds the level counters into the profile. So a board that fails ValidateBoard has already changed progress and mapRanks by the time it is refused. Resetting progress->stage to stored undoes only part of that. The fix is to validate first and run those three steps only on a board that passes. I don't try to undo more fields after the fact; the rejected board simply never reaches the profile.

LoadSavedGame tests number >= 1 && number < progress->stage inline. I'll call PlayerRecord::PassedLevel instead, so that it and gameplay_end's LevelPassed share one rule. That rule also rejects an adventure stage above kAdventureWonStage, and treats a null player as nothing passed.

A test should take a survival board, raise one word so the colour counts no longer match the balls, and load it. The load must fail, and stage, score, totalCombos, totalFrames and mapRanks must all be unchanged. Loading the good copy afterwards must still level up once.